Light bakes currently read and light every pixel of every cell, even when the caller only wants a region or a reduced density of sample points per cell. Bakes of part of a map, or at lower density, should do only that work and stay consistent with a full bake.

The shadow pass in this test helper calls lighting::detail::shadowMaps with the frame, the soft flag, a radius of 4.0f and four empty arguments, then hands each map to its light. Elsewhere the shadow pass is learning which cells it reads from: lowestReadingLayer now clamps its column and row loops to a Sampled range instead of walking the whole map, and CellSampling can compute only a reduced set of points. So shadowMaps probably takes a Sampled argument as well. This helper stands for the renderer's full pass, so I pass Sampled::all(m) to keep it reading every cell and producing the same maps as before.

An edge case is that the Sampled bounds may fall outside the map. lowestReadingLayer clamps them with max against 0 and min against the map's width and height. The API tests no longer expect a region bake's shadow maps to equal a full bake's unless every cell was lit. A test should check that a reduced bake's picture matches the full bake at each sampled point of each cell in the region.